Object literal code generation still expects each field as a name/value pair node, but object literal fields are now held as a flat list where names and values alternate. The generator should produce the same InitObject bytecode from that layout, with the correct field count.

Today the nfObjectLiteral branch of TExprListNode::Generate walks Items from the end and casts each one to TPairNode. For each field it generates Second (the value) and then First (the name), and finally pushes Items.size() as the field count before InitObject. Once Items holds names and values as separate, alternating entries, that cast is wrong, and Items.size() would be twice the real field count.

In the flat layout each name comes before its value. So I can simply generate every item in reverse order: the last value, then its name, and so on back to the first name. That gives the same value-then-name order the pair loop gave, without any cast or pairing logic. The pushed count becomes Items.size() / 2. This relies on the list always having an even length, which whatever builds it probably guarantees; it is worth a check. An empty literal still pushes 0. A test should compile something like a two-field literal and check that values come before names, last field first, followed by push 2 and InitObject.